Downloaded files sometimes get poor names or types. Some servers, Internet Explorer style, send Content-Disposition filenames that are unescaped Windows paths such as "C:\Users\me\plan.txt". Our quoted-string parser eats every backslash, so the name comes out mangled. A filename with trailing slashes, such as "sub/Chosen.PDF/", is thrown away instead of yielding "Chosen.PDF". Embedded OpenType fonts are not recognised when sniffing. Downloads should keep sensible names in these cases, EOT data should get its proper type, and a URL ending in "/" should still fall back to the default name.

Today consumeValue treats any backslash inside a quoted string as an escape and keeps the next character. So "C:\dev\go\foo.txt" collapses into "C:devgofoo.txt", and lastPathElement then finds no separator in it. I'll let a backslash escape only when the next character is one of the tspecials that isTokenChar already rejects, and keep it as a literal backslash otherwise. I'll pull that character set out into a shared predicate so the two checks can't drift apart. Escaped specials like "\\" and "\;" still decode, and a test should pin both the Windows path and "a\\b\;c" giving "a\b;c".

lastPathElement returns "" for "dir/" because it cuts after the last separator. Stripping trailing "/" and "\" first gives "dir", while "dir/../" still reduces to ".." and so to "". Inputs made only of separators still give "". This changes the URL fallback in DownloadFile: a URL path like "/dir/" would now become "dir", and that is wrong for a folder. So DownloadFile has to skip the URL candidate when the path ends in "/", and the "/dir/" case still ends up as "downloaded-file". The header comment on lastPathElement needs updating, and the old "dir/" expectation in the test flips.

For EOT, the signature is 34 arbitrary bytes followed by "LP". The existing Sig table supports a mask, so I'll use a zero mask over the first 34 bytes and 0xFF over the last two. I'll put the entry in kLateSigs before font/ttf. A test of 34 filler bytes plus "LP" and more data should sniff as application/vnd.ms-fontobject.